The code that fills a CTP order-action request (cancel or modify) from an order is copied in two places: CTPTrade::ActOnOrder, and the FTD side that builds an InputOrderActionField. The copies can drift apart unnoticed. There should be one shared definition of how an action request is filled, so both paths always agree.

Today ActOnOrder builds a CThostFtdcInputOrderActionField by hand. It copies the OrderRef, Low32 of FrontID and SessionID, ExchangeID, OrderID into OrderSysID, the action flag from WriteActionFlag, the price, Low32 of the volume as VolumeChange, and InstrumentID. InputOrderActionFieldFrom does the same nine steps on its own field type, using a caller-given clientOrderRef. The FTD namespace already holds a templated FillInputOrder for insert requests, so a matching template helper that takes any field type plus an explicit order reference fits both callers. A plain function would not work, because the two field types differ.

BrokerID and InvestorID stay with each caller because they come from different sources: credentials in one, the order in the other. ActOnOrder passes order.OrderRef, while the FTD side passes clientOrderRef, so the reference has to be a parameter. A test should check that a cancel sent through ActOnOrder still carries the same FrontID, SessionID, OrderSysID, ActionFlag and truncated volume as it does now.